The list of names the objects engine interns is spread over three places: the fields of the module state, the tuple that tracks every reference, and the table in the module body that fills them in. Adding or renaming one means editing all three, and some field names no longer match their text. The method entry points also dig their arguments out of the call by position. I want one list of names, methods that receive their parameters by name, and a shorter import section. Python behaviour must not change, including the method signatures and the detection of overridden methods.

Today the module body starts with a local table of pointer and text pairs, one for every interned name, and interns each text into a `Ref` field of `State`. Those same fields are declared once in `State` and listed again in `refs()`. The field names already differ from their texts in places: `n_hash` holds "__hash__", `n_dict` holds "__dict__", `n_getitem` holds "__getitem__", and `n_empty` holds the empty string. Nothing checks that the three lists agree, so a name left out of the table would stay null and fail later, far from its cause.

I will move the list into the shared header as one X-macro, `OBJECTS_NAMES`, and expand it with `OVK_NAMES`. That should produce `N_*` indices and a `Names` holder, so the state carries a single `names` member and the module body only calls `st.names.init()`. Call sites change from `st.n_args.get()` to `st.names[N_args]`. I could have kept named fields and only generated the table, but then the declaration and `refs()` would still be written out by hand. With one macro the identifier is the text, which removes the drift. It also renames the odd fields to their real texts, such as `__hash__` and `__getitem__`.

The cost is that the empty string cannot be an identifier, so it leaves the list. I will give it its own `State::empty` field, created in exec, with a comment that it is the format spec for "{}". Every former use of `n_empty` has to move to it. I also need to check that `refs()` still releases everything: the new `names` member and `empty` both have to be covered by whatever clears the state. I expect the shared library's `Names` type handles its own entries, but I will confirm that, because a slot missed there means a leak or a dangling reference at module teardown.

For the methods, each `FuncDef` now takes a function of `const Call&` that reads `c[1]` and so on. I will wrap each entry except `reset_keys` in `params<...>` so that the functions can declare their parameters directly. For example, `Find_normalize_r` becomes `(const Call&, PyObject* self, PyObject* requirements)`. The docstring signatures stay as they are, so callers see nothing new. Every implementing file must change its function signatures in step: find, `_match`, `_build_dict`, both unhashable helpers, `_populate_path`, `group_keys` and the rest. I will need to confirm how the wrapper handles optional and keyword arguments such as `use__syntax`, `filter_` and `ret_num`. Probably it binds absent optionals to null, and the bodies must treat null as the default.

While I am here, the import section becomes `import_module` and `import_from` calls instead of pairs of import and `GetAttrString`. The fetch of `find` from the shared instance goes through `attr`. The pattern of checking for an unhashable error and then clearing it appears in several places, and I will fold it into `clear_if_unhashable`. The map comments at the top of module.cpp and in the header also need updating, because the names now live in the header rather than in the module body.

Tests should cover the following:
- The module still imports and exposes `re`, `copy`, `TopologyObject`, `BaseLogic`, `Iterable`, `Mapping`, `logging` and `find`.
- `find` and `group_keys` give the same results as before.
- Keyword and default arguments of `_match`, `_populate_path` and `group_keys` still bind correctly.
- A subclass that overrides a method still has the override called.
- Anything that formats with "{}" still works.
- Unhashable inputs to `_normalize_r` and the hash probe are still skipped without raising.